Tests that check a saved screenshot against the live screen or a window image each carry their own copy of a size check and a pixel-by-pixel comparison loop. That duplication is noisy and easy to get subtly wrong. The comparison should live in one shared place and each test should read as a single clear assertion.

Today the demo tree test builds `screen` from `Desk().ComposeScreen()` and loads `start.png`. It asserts that width and height match, then walks every pixel with `GetPixel`, counts mismatches into `differing` and expects zero. The script runner test has the same loop twice, once for the composed screen and once for `WindowImage(other->Handle())`. The window case is weaker: it only checks the width is 300 and then loops over the reference window's size, so a wrongly sized PNG can be indexed out of range. I want a shared `DifferingPixels(a, b)` helper, probably in the common test fixture or a header both suites include.

The helper has to handle mismatched sizes itself, because the ASSERT_EQs on dimensions go away. Probably it should treat a size mismatch as a nonzero difference rather than reading out of bounds. Then each test reduces to `EXPECT_EQ(DifferingPixels(shot, reference), 0)`. The script runner's explicit check that the window width is 300 stays, as an EXPECT. While I'm in that file, the unused `NewForm` and `NewButton` helpers in ScriptRunnerTest can go.